When a project is reopened, the analyzer parameters read back from the file should pick the same parameters panel they had when saved. Today the classification of read-back parameters cannot be relied on: it may fall through to "Other", leaving the wrong panel or none. Each saved analyzer kind must read back to its own class, and this needs a test.

ClassifyAnalyzerParameters currently picks the class by trying a dynamic_cast to each concrete parameters type: SignalHoundBB, SignalHoundSA, TektronixRSA, NullAnalyzer and AutoSCPI. That works for objects built directly, and the existing test only covers those. It says nothing about what DeserializeAnalyzerParameters hands back, which is what the panel actually sees after a project is loaded. If that object is not the concrete type the cast expects, it is probably classified as Other. I will key the classification on GetTypeTag, since each of these classes is final and stores a fixed tag. The base class and the placeholder for an unregistered tag have tags of their own, so they still land in Other. This also lets me drop the parameters headers that existed only for the casts.

The test should cover all five kinds. For each one it serializes with SerializeObject into a string and reads it back through a string_view cursor with SerializeInfo version 14. It asserts that the result is non-null, that it is not classified as Other, and that its class matches the original's. The second check alone is not enough: if both sides came out as Other they would still be equal, so the not-Other check is what rules that out. The type tag goes into SCOPED_TRACE so a failure names the kind that broke.